Long jobs such as upgrading an older catalogue to a new text-key layout run with no sign of progress, so the program looks frozen and the collector cannot stop work that is safe to stop. Long work should show a progress window with an optional Cancel button, and loops should be able to report every row without slowing down.

The prompts interface only offers messages, help and ending the program. It has nothing for long work, and the upcoming catalogue upgrade (the AddTextKeys step, run row by row) needs something. I'm adding three virtual hooks with do-nothing defaults, so existing prompt implementations and test doubles keep compiling. Next to them I'm adding a small RAII Progress class: the constructor calls ProgressBegin, the destructor calls ProgressEnd, so the window closes even when a step throws and the savepoint rolls back.

Step throttles. A clock shared across nested Progress objects, with each object keeping its own last report time, means a report is passed on only if 50 ms have passed since that object's last one. The first step always goes through, and so does any step where done reaches total, so the bar visibly finishes. Once ProgressStep answers false, the object remembers the cancellation and stops calling the prompts. Tests should check that the first and final steps go through, that a burst in between is dropped, and that cancellation sticks.